Several source files in the flow tools no longer match the project's formatting style. Many lines run past the column limit: long error messages, snprintf calls, chained conditions, initializer tables and one nested ternary. The include order and template declarations also drift from what the formatter produces. Running the formatter rewrites these files, so a format check or a clean formatter pass fails, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output. Parsing, messages and the generated flow definition text must stay exactly the same.

The formatter and the files disagree, so this is layout work, not a logic fix. In the operator-side parser I am touching, parse_number, parse_mac, parse_address, fill_key, rule_tokens, parse_add, address_text, type_name and the create and delete result text functions all have statements wider than the column limit. Some are single-line fail() calls that join several strings. Others are the head snprintf in parse_add and the one-line ternary chain in type_name. Nothing in their behaviour is wrong. They are just wider than the formatter allows.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand-wrapping would be rejected on the next run anyway. So the result is whatever the formatter produces. The forward-cpu entry in rules() gets one element per line. kKeyFields becomes an aligned two-row table. The num lambda in fill_key gets its body on a line of its own. type_name becomes the aligned multi-line conditional chain. The helper files change the same way: the alias table in canonical() is laid out two pairs to a row, the read_field and read_key template heads are joined onto one line, and the includes are sorted so "flow/field_ranges.h" comes before "flow_key.h".

The main risk is in string literals. Where the formatter breaks a long message, it splits one literal into two adjacent literals, such as "...need ipv4, ipv6 or " followed by "arp". Adjacent literals concatenate at compile time, so the text is the same only if each split keeps its boundary space on one side. I have to check every split. That covers the KOVA_ERR_INVALID texts in create_result_text and delete_result_text, where "or the key " and "carrying extended " each end a fragment with the space kept. It also covers the mixed "+" chains in fail() calls. Those break at operator boundaries, so the pieces are unchanged.

A few other spots need a look. The include reordering in the simulator's crc code only matters if one of those headers depends on include order. If it compiles as before, it probably doesn't. The sscanf calls in parse_address and mac() only move their arguments onto a new line, and the format strings stay on one line. The long format string in the parse_add snprintf is already two literals and keeps its split, which matters because the kernel-side reader expects those key names in that order. The head buffer stays at 320 bytes because the text written into it is unchanged.

I am deliberately leaving out other cleanups the code suggests, such as building the definition text with a stream or adding a common helper for the "out of range" messages. Mixing those in would make this a behaviour change under cover of a reformat and make review harder. Any touched line should be explainable by the formatter alone.

For testing, the existing parser tests should pass without edits. That is the real check that messages and definitions are byte-identical. I would also want tests to cover the split messages: a non-IP type given sport or dport, an address family mismatch between src and dst, a replacement address in the wrong family, too many rules, and each create and delete error code, with and without extended flows. A generated definition should be compared against a known string. Finally, running the formatter over these files in check mode should report nothing, so any future drift shows up right away.